When a unit continues across three or more consecutive note events, only the first pair gets joined properly. Every event after the first join keeps its pushed regions and is never joined to the next one, so a chain of events from the same unit breaks after its first link. Each event in such a chain should get its own pair of regions and be joined at both ends where it has neighbours. An event that an earlier walk already joined should still keep what it has.

PairUnitEvents groups consecutive events whose candidates chain, as DBUnitRef::Precedes tells it. For each event in a group it gives regions 2u and 2u+1, swapped when the event is reversed, then joins it to the next one. The loop skips any event whose joinedAtStart or joinedAtEnd is already nonzero, meaning a previous walk handled it. The trouble is that this same walk sets joinedAtStart on the next event while it joins the current one. So when the loop reaches event u+1, it sees the flag it just set and skips that event. In a group of three, the middle event keeps its pushed regions and is never joined onwards.

The fix is to decide whether to skip each event from its flags as they were before this walk touched them. I read the group start's flags before the loop. Before handling event e, I read the flags of e+1, which this walk has not changed yet, and carry them forward. I do this only while e+1 is still inside the group. The alternative, a separate marker for "joined in this walk", would mean another field on NoteEvent or a side array. Reading one step ahead is enough because the walk only ever writes to the current event and the next one. Reversed events keep the same region swap as before.

The test should build a group of three chained events, pairs 0, 1 and 2 of one part, with unit positions that meet frame to frame. It then checks that event u gets regions 2u and 2u+1. Its joins should be end-only on the first event, both ends on the middle one, and start-only on the last. A fourth event starts a new group, since pair 2 does not precede pair 0. It is marked joined before the walk with regions 7, and the test must confirm it keeps those regions untouched.